Every run draws the 10,000 sets twice: once to score them, and again from the start for the DIST search. That second pass costs as much as the first. It should be avoided where memory allows, and only the sets that do not fit should be drawn again. Results must stay exactly the same.

Today score_sets calls draws.restart(), then draws and scores each set in turn. For each set it keeps only the sum of W and the sum of squares, plus the overall NumCorrect counts. Each set's allMissed values are thrown away. The DIST search in the run code then restarts the draws and scores all 10,000 sets again in groups of four. I want scoring to also keep each set's allMissed distribution, up to a byte budget. Then the DIST search can work from what was kept and only seek to distributions.kept() to redraw the rest. The chosen groups for the MV best and the DIST best can be rebuilt by seeking to that one set.

I am taking the restart out of score_sets. The header says it draws "from the first", so callers must pass fresh draws, and the benchmark must now build its SetDraws inside the loop. SetScores gets a SetDistributions member, built with items, groups and the budget. The budget parameter defaults to SetDistributions::kMostBytes. Because SetScores is now built with brace initialisation, the field order matters. Tests should check that the search gives the same result with a full budget, a partial budget and a zero budget. The zero case forces a full redraw. They should also check the kNoSet case in chosen.